Each behaviour a test has to replace is overridden in its own place today. The modal runner sits in a function-local static, the roster beep in another static, and the end of the program in a Session member. A test cannot find or reset them all in one spot. These overrides should live together with the platform services a test already installs, so that no test leaves state behind for the next.

Right now runModal reads a ModalRunner from a function-local static, runner(). ModalAnswer swaps its own runner in with std::exchange and puts the previous one back in its destructor. The roster editor's beep works the same way through its own static and setBeep, and Session keeps an m_endProgram lambda. Three places means three ways to override, and a test has to know about each one. The platform Services struct is already the thing a test installs its fakes into, so I'm adding a hooks member there. runModal calls hooks.runModal if it is set, and otherwise falls back to dialog.exec(), the same fallback as before.

ModalAnswer keeps its scoped behaviour. It exchanges the hook with the moved-in runner and restores the previous one on destruction, which keeps nested answers correct. Other code has to follow. The roster editor's beep() reads hooks.beep, and Session::endProgram calls platform::endProgram. The roster editor test now sets and clears hooks.beep directly. A test should check two things: that a ModalAnswer's runner is called in place of exec, and that once the answer goes out of scope the outer runner (or empty) is back.